Choice lists in the argument table are checked at compile time: a list that leaves out a value of its enumeration, or names the values out of order, must not build. Today the check that nothing is left out works by parsing the compiler's pretty-printed function name, so it depends on one compiler's exact spelling of template arguments and on guessing about names that end in digits. That is fragile and not portable. I want the completeness check to rest on a count of the enumeration's values that is known for certain, with the same errors for incomplete or misordered lists.

Today `names_every_value_in_order` walks `Choices` and requires each row's value to equal `static_cast<E>(i)`. To prove the list is complete, it then asks `is_enumerator` whether the value one past the end is unnamed. `is_enumerator` reads `__PRETTY_FUNCTION__`, finds "V = ", cuts at ';' or ']', strips trailing digits and '-', and decides that a named value is one that does not end in ')'. `names_every_value_in_order` guards itself with a static_assert that value 0 reads as named. So the whole guarantee rests on how one compiler happens to print template arguments. Another compiler, or a new release that spells casts differently, either fails that assert or passes a list that is actually short.

The sound fix is to know how many values the enumeration has, rather than to probe for the first missing one. A sentinel enumerator such as `count` would become a real value that the parser ought to offer, and the list would then have to name it. Passing the count to `option` by hand could drift from the declaration. Instead I'll add a declaration macro, KORVEX_CHOICE_ENUM, in a new cli/choice_enum.h. It declares the enum class and an `enumerator_count(E)` that returns `std::size_t`, computed from the stringized list of names. Because `enumerator_count` takes an `E`, lookup finds it through the enumeration's namespace. A concept, `CountedEnum`, then tells whether an enumeration was declared this way. `names_every_value_in_order` compares the list's size with the count and keeps the in-order check. For an uncounted enumeration it returns false under `if constexpr`, so nothing ill-formed is instantiated.

In `option`, the two failure causes deserve separate messages. First I'll assert `CountedEnum` with a message that points the user to the macro. Then I'll write the completeness assert as `!CountedEnum || names_every_value_in_order`, so an enumeration declared the old way reports only the first message and not both. The header comment needs to mention the macro, and I need `<concepts>` and the new include. Every enumeration already bound through `option` probably has to move to the macro. I still need to look through the tables for those.

The name counting has edge cases. Names may end in digits, which used to need the digit-stripping heuristic and now simply don't matter. A trailing comma, which enum declarations allow, must not count as an extra value. Whitespace and newlines between names must be skipped, and an empty list counts zero. The macro assumes values numbered from 0 with no initialisers. That matches the in-order check, which already requires value i at row i.

The tests should pin these down. Colour counts 3. Tier, declared with t1, t20 and a trailing comma, counts 2. A counting helper gives 0 for an empty string and 3 for " a ,b\n, c". `CountedEnum` holds for Colour and not for a plain enum class. The full Colour list passes, and a list with only red and green now fails. That failing case was the one the old probe was meant to catch. The old `is_enumerator` assertions go away along with the function.